The line-protocol end-to-end tests are slow and overlap. Each case spawns a real app process, yet some only repeat what a neighbouring case or a cheaper test already checks. Trim the redundant cases so the suite runs faster without losing real coverage of quitting and restoring.

The long protocol test currently answers the permission prompt with 1000, then sends a choose for a row named "No Such Row" and waits for an "error" key before quitting with "q". That error check has nothing to do with sleeping, quiet hours or mode switching. It probably belongs to a cheaper in-process test, so I still need to confirm such a test covers an unknown row before I drop it here. The restore test loops over three triggers, and each one starts its own AppProcess and grants privilege. Plain "SIGTERM" looks subsumed by "SIGTERM while a tool hangs", which takes the same signal path while a tool hangs. "End of input" is a different trigger, so it stays.

This is part of a wider consolidation. Power-event and sim power tests are being folded into fewer cases, and nothing about the app's behaviour changes. The remaining cases should still show that "q" yields "terminated" and that both end of input and SIGTERM during a hanging tool restore silently and promptly.